When a project is opened, relative paths stored in it are read from wherever the program was started, not from the project's own folder. This covers image paths, the result path and Cropping's result folder. As a result, running the program from another directory can pick up the wrong files or fail to find them. Relative paths in a project should always name files beside the project and be held as absolute paths. "../" parts should resolve the way the system resolves them. A trailing slash on a folder name should be kept.

RelinkAndSize takes the project's folder from the parent path of projectPath as given. If that path is itself relative, the folder is relative too. The stored m_path of each image, m_resultPath and m_resultFolder are left as written in the file. Any later open or save therefore resolves them against the current working directory. A relative name can then silently match a same-named file in the folder the program was started from. The fix has two steps. First, make the folder absolute, falling back to the plain parent path if std::filesystem::absolute fails. Second, before any lookup or relinking, rewrite every non-empty relative stored path as absolute, anchored at that folder. Anchoring must come first, otherwise FindBeside and the size loading would still go through the cwd.

For the anchoring I run weakly_canonical only over folder / parent_path, not over the whole path. That way "../imgs" means what the system makes of it beside the project, even through symlinked folders. The filename itself is left alone: a link that is the image stays a link, and a missing file is no problem. If canonicalisation errors, I use the plain joined path. An empty filename means the stored path ended in a slash, as in "imgs/", so I re-append an empty component to keep it naming a folder. Empty strings and paths starting with '/' are untouched. The header comment on the open function needs to say that paths are held absolute. A test should open a project with relative image paths from a different cwd that contains decoy files of the same names. It should check that the project's own files are used and that "../" and trailing-slash folders keep their meaning.